The column kinds for 16- and 32-bit integer columns share their names with the project's Int16 and Int32 integer types. Code such as Add_Player passes a column kind and casts to the integer type on the same line, which makes the two easy to confuse. Rename the column kinds so they describe what the column holds, and keep all behaviour the same.

Today, Typed treats the Int16 and Int32 column kinds alike. It parses the text with toLongLong and fails with "needs a whole number" if parsing does not succeed. It then checks the value against -32768..32767 for the 16-bit kind, or -2147483648..2147483647 for the 32-bit kind. The trouble is the naming: ColumnKind::Int16 reads almost like the Int16 type. In Add_Player, Checked(..., ColumnKind::Int16, ...) sits right beside static_cast<Int16>. I'll rename the enumerators to Whole16 and Whole32, which match the "whole number" wording the messages already use. I'm not renaming the type aliases, because they are used far more widely.

The rename must reach every place that names these kinds. That means the enum itself, the ColumnDef default (which becomes Whole32), the W, L and LN schema helpers, the switch in Typed, the switch in Checked and the calls in Add_Player. I'll search the project for any remaining uses. The bounds, the messages and the kind of value returned must not change. A test should check both range limits for each kind, one value just outside each limit, a non-numeric input, and that a ColumnDef built with no kind given still uses the 32-bit rule.